The stored-cell walker and related sheet helpers sit in the automation objects layer, yet the renderer and the evaluator depend on them. They describe the workbook model, not any automation object. They should belong to the model layer so callers need not reach into objects for pure sheet facts.

Today the evaluator includes host/objects/stored_cells.h. It calls an unqualified forStoredCells over a sheet's block rect, with a lambda that skips Blank values before visiting. The renderer does the same through objects::forStoredCells, and it also borrows objects::SheetGeometry and objects::maximumDigitWidth. Helpers that only touch model::Sheet and model::Cell belong with the model. I am moving stored_cells, geometry and digit_width under host/model into the model namespace, and backgroundStyle goes with them. I prefer that to a forwarding header in objects, which would keep the wrong dependency alive.

In this file the work is the include path plus qualifying the call as model::forStoredCells. The lambda and its Blank filtering stay exactly as they are. Range's code picks up host/objects/agreement.h, probably for helpers that used to come in through stored_cells.h. That still needs a look. Existing evaluate and range tests should pass unchanged, since behaviour must not shift.